The run engine's behaviour around a calibration run needs tightening. If the same point-selection step is answered twice, the second answer can hand the run over to the meter a second time while the settle wait is still running. A new run started during that wait can have its step overwritten when the old wait ends. The serial link can keep calling into an engine that no longer exists. The engine should also refuse to write a serial number that cannot be represented, and it should report a failed config save instead of losing it.

The engine drives a calibration run from three timers: send, read-voltage and show. It registers three hooks with the serial link that capture `this`: the run-mode source, the log sink and the reply handler. Nothing clears those hooks, so if the link outlives the engine, the next reply calls into freed memory. I will give the engine a destructor that resets all three hooks to empty functions. I will also delete copying, because a copy would share hooks that point at the original object.

The more serious fault is in the hand-over to the meter. When a point-selection step is answered (a non-meter step followed by a meter step), the engine waits `FMeterDelay` before starting `timerReadVol_`. It uses `clock_.WaitPumping`, which runs the event loop, so a second reply to the same step can arrive and enter `HandleCalReply` again during the wait. `FStep` has not moved yet, so that reply validates and starts a second hand-over. Moving `FStep` forward before the wait looks simpler, but it would make the run look as if it were already on the meter step while the supply is still settling. Instead I record the step in `handingOverStep_` for the length of the wait and ignore replies to that step. For the same reason, a run started inside the wait would have its `FStep` overwritten and its read timer started by the old wait. Checking `FCalibrating` after the wait does not catch this, because the new run sets it to true again. So `StartCalibration` raises `runGeneration_`, and the wait gives up if the generation has changed. `StartCalibration` also resets `handingOverStep_` to 0.

The send tick needs careful handling of the retry limits. Step `SerialReadStep` (3) allows 100 tries and every other step allows 6. Once the limit is passed, the step is marked as a communication failure. If the last frame went to our address and was a slow EEPROM frame (`TestingInfo` or `SerialAndModel`), the run fails outright. Any other step gets one last send with the timer already stopped, and the run stays active so a late answer can still complete the step. For slow frames I clear the receive buffer first, so a stale partial reply cannot join with the new answer. I then stop the send timer around a 2000 ms blocking sleep, because the supply answers nothing while it writes.

Before sending `SerialAndModel`, I check `IsWritableSerial(SerialForStep25(state_))`. If the serial cannot be written, the run stops all timers, shows "Failed!" and names the unit counter in the error, rather than writing a wrapped or truncated number. `ParseReadSerial` accepts only six ASCII digits. When the serial read back equals the counter, it moves the counter past it. `CompleteCalibration` advances the counter only when no serial was read (`FReadSerial == 0`). It then catches `AppError` from the save and shows it with `view_.Error`, leaving the advanced counter in memory for the next successful save.

`btnCancelClick` checks `FCalibrating` again after the question box, because the run may have finished while the box was open. The header needs the destructor, the deleted copy operations, the new private helpers and the two new members. Other callers of the engine probably need a look to make sure none of them copies it.

Tests should use a fake clock whose `WaitPumping` delivers a duplicate reply; the read timer should start once and `FStep` should advance once. A fake clock that starts a new run inside the wait should see the old wait leave the new run's step and timer alone. Destroying the engine should leave the link with empty hooks. Further tests should cover a slow frame past its limit (ending the run), a fast step past its limit (staying active for one last send), refusal of an unwritable serial, a read serial equal to the counter moving the counter on, and a failing save being reported while the counter stays advanced.